The Python module's read, detect, convert, write and Tracks.from_rows cannot be stopped with Ctrl+C: a long read or write runs to the end before KeyboardInterrupt appears. Bad arguments also give pybind11's generic "incompatible function arguments" errors instead of messages that name the argument and the expected type. Paths must be usable as str, bytes or os.PathLike. A path holding NUL, text with a lone surrogate, or an integer out of range should raise a clear error. ReadError.file should name the file read, even when the core gives none. Pipeline users need both interruption and plain, clear errors.

Today each entry point drops the GIL with py::gil_scoped_release around the core call and runs it on the calling thread. Python runs signal handlers only on the main thread, and only when it gets back control. So a SIGINT during importFile, detectFormat or exportTable is only noticed after the work ends. The arguments are typed parameters (std::string, bool, std::optional<std::pair<int,int>>, int, double), so pybind11 does the casting. A wrong type gets its overload-mismatch TypeError, a path can only be str or bytes, and in from_rows a row's item.cast<py::sequence>() or cast<int>() fails with a message that does not say which row or field.

For interruption I plan to run the work with std::async on a separate thread. The calling thread waits on the future in 50 ms slices with the GIL released, and between slices it takes the GIL and calls PyErr_CheckSignals. If that reports a pending exception, I call requestStop(SIGINT) from the stop-request header and wait for the work to finish. Then I call clearStopRequest, so the next call does not start already stopped, and rethrow with py::error_already_set. I want the work to finish before I rethrow, because the lambdas capture the Tables, outcomes and results by reference. Leaving early would let the worker write into freed locals. An exception thrown inside the work comes back through future.get(). One caveat: the plain done.wait() after the stop request trusts the core to poll the stop flag often. The import and export paths probably already do this for the command-line tool, but that still needs a look. Otherwise Ctrl+C would just hang until the work ends. The other way the code suggests, polling signals from inside the core, would mean the core calls into Python, which is worse.

For arguments I switch the bound functions to take py::object and check each one myself. I use small helpers for text, paths, bools, ints, floats and plates, and each error names the argument, the expected type and the actual type. Paths go through os.fsdecode, so bytes and PathLike objects work. After decoding, a NUL is rejected, because it would cut the path short in the system calls and name a different file. Text is converted with PyUnicode_AsUTF8AndSize, and a failure there (a lone surrogate) becomes a ValueError. Ints take any object with __index__ but never a float, and values outside int's range give a ValueError. Floats take anything with __float__ except str and bytes. Bools must really be True or False. Because the parameters are now py::object, the defaults have to become py::str, py::bool_ and py::float_ objects. The convert binding needs a thin wrapper, because convertTracks is also called inside writeTracks with native values.

For from_rows I move the per-row checks into a helper. It reports the row number from 1 and which field (name, frame, x, y) is wrong, and for a wrong length it says how many values the row has. I also check the plate and the rows' type before the loop, so a bad plate fails before any iteration.

For errors, raise gets a named flag so ReadError.file can be an empty string rather than None when the path given was literally empty. When the core's outcome has no errorFile, the read error falls back to the path given. Indexing Tracks by int now computes in long long and gives an IndexError with a message. A key that is neither int nor str gets a TypeError instead of a failed string cast.

Tests should cover these cases. KeyboardInterrupt should surface during a slow read, and a following read should still work. Bytes and pathlib paths should read. A NUL path should give ValueError. strict=1 and a float first_frame should give TypeError naming the argument. from_rows with a three-value row should name that row. A huge frame should give ValueError. ReadError.file should equal the given path.